The screen buffers and palettes (the off-screen picture, the shown picture, and the screen, previous, background and plain palettes) are loose globals owned by the visuals layer. The memory-block, text-formatting and game-state helpers are also split across the resources and scenario namespaces. As a result, scenario code such as the event-picture display has to reach into visuals just to clear the picture buffer or set a palette entry. The goal is to gather this shared state and these helpers under one core layer that both sides can depend on. Background, event-picture and quake behaviour must stay exactly the same.

Today the background code refers to VbufDIB, ScreenPalette, PreviousPalette, BackgroundPalette and PlainPalette as bare names inside namespace visuals, pulled in through core/palette_state.h. Memory handling goes through resources::MemAlloc, MemLock, MemUnlock and MemRelease. Picture formatting uses resources::FormatText. The shown H and V event-picture fields are reset with scenario::SetU8 on scenario::GameState. The picture constants kPixelBytes, kPixelOffset, kRowStride, kPictureWidth and kPictureHeight, along with LockPicture, ClearPicture and FillPictureRect, are used unqualified. So a single file depends on three namespaces for what is really low-level shared state.

The trouble shows most clearly in the event-picture code. It lives in scenario but writes visuals::VbufDIB and visuals::ScreenPalette and calls visuals::PaletteCopy. The ownership runs backwards: scenario logic depends on a visuals module for data that is not visual logic at all, only buffers and palettes. The fix is to move that state into core, grouped in one screen-state object, and to make the memory, formatting, picture and game-state helpers core names. Then visuals and scenario both depend downward on core instead of on each other.

I could keep the short spellings with using-declarations or namespace aliases in each file, but that would hide where the state lives, and that is exactly what I want to make obvious. I could also pass the buffers and palettes as parameters everywhere, but that spreads through every call chain for no behavioural gain. Fully qualifying with core:: and reaching the screen fields through one object is more verbose. In return, every access is greppable, and tests can probably reset the whole screen state in one place.

Nothing about the logic may shift. StoreBackgroundCopy still copies kPixelBytes from the picture plus kPixelOffset. CopyColumns still checks GlobalSize(BackgroundCopy) against kPixelBytes before copying row by row with kRowStride. GlobalSize stays a plain Win32 call. ComposeNewBackground keeps its three branches: white fill, built palette with no file, or loading S%02d.VGR and then rebuilding colours from the table. ShowBackground keeps its order: save the previous palette, empty the slots, reset both event fields, force entry 15 to white, then copy to the background and plain palettes. kWhite, kWhiteBackground, BuildBackgroundPalette and the slot functions stay in visuals because they really are visual logic. BackgroundCopy also stays local here.

Other places must follow in step. The include switches from palette_state.h to the new screen-state header. The event-picture module gets the same treatment, including the core::field constants in its kind table. The quake shaker moves to core::MemHandle, core::LockPicture and the screen's VmemDIB. The background test's helpers need the same updates: FormatString, FillPictureRect, and walking the memory block table through the core memory object. In that test, BasePalette1 and BasePalette2 become arrays, so the expectation table has to take .data(). Any other users of the old names probably need the same mechanical update, and the build will find them.

Tests should show that nothing moved except names. Palette selection by background number must still hold across the 99/100, 149/150, 196/197 and 199 boundaries. ShowBackground must still compose the picture with the table colours and reset the shown H picture field. The background copy block must still appear in the memory table under its "BACK GRP" name. Passing the existing background, event-picture and quake tests unchanged in their assertions is the real evidence that the refactor preserved behaviour.